The alarm window's load order is written down in more than one place: the window's load keeps its own list of steps, while the layout header tags its step functions with numbers and names in comments, and the layout computation runs its own sequence. Nothing makes them agree, so a step reordered or added in one place can silently drift from the others. That would change the error-log line numbers a failing step reports. The order should be defined once, with both the window and the layout computation following it and the header describing it accurately.

Today the header annotates each layout step function with a trailing comment: "step 1" through "step 5", then "rows", "placement", "grid" and "scaling". The window's Form_Load has its own array of sixteen lambdas that mixes those layout calls with window-only work such as the cursors, the volume, the call text default, the background, the store name and the poll interval. Each step's error-log line comes from a counter incremented per entry. ComputeAlarmLayout claims to run the layout steps "in the load's order", but that claim rests only on the comments.

The cause is that the order lives in prose plus one array. I am moving it into one ordered list of load steps in its own header. The window loops over it and, for each step under the handler, runs the layout part and then its own window part. LineOf(step) supplies the log line, so the number is tied to the step and no longer to a position counter. Configuration values still have to be read when the step runs, not up front, so the window passes a source that calls ReadSetting and reads the twips and monitor globals lazily. A snapshot struct like LayoutInputs would not preserve that timing for the window.

In this header only the comments change. The numbered tags go, and the comment points to the step list as the one place that gives the order. ComputeAlarmLayout's comment also needs fixing. The defaults, texts and poll interval now sit among the layout steps in the shared list, so "which the window applies between them" misleads. What is true is that only the window applies them. ComputeAlarmLayout itself probably should walk the same list with a source built from its inputs, and I still need to check its body.

Tests should pin down three things. The line numbers each step reports must match the old positions. ComputeAlarmLayout must produce the same layout as running the listed layout steps in order. A step that throws outside test mode must still end the load before the poll timer is enabled.